The network read and write helpers take a bare integer flag that switches between line-oriented reads and raw transfers. At call sites such as `netRead(t, 1, ...)` and `netWrite(t, 0, ...)` the literal means nothing. I want these calls to state their intent, so that header and request reading is readable and harder to get wrong.

Today `readHeader` calls `netRead(t, 1, line, kHeaderLineMax)` in a loop. `completeResponse` sends the gopher terminator with `netWrite(t, 0, ...)` when not in HTTP mode, in text mode and with a body. The request-line read in `responseThread` passes the same `1`. The second argument is an unnamed mode flag, and a reader has to look up the helper to learn that `1` means "read one line". I would rather give line reading its own entry point, `netReadLine(t, line, max)`, and drop the flag from `netWrite` entirely. This is better than adding an enum, because every writer here passes `0`, so there is only one mode left to name.

Other callers of `netRead` and `netWrite` elsewhere in the project probably need the same update, since the signatures change. Each of them still needs a check for which mode it relied on. The callers here keep their current handling: a negative length still returns the error, and zero still ends the header loop. A test should confirm that `readHeader` still stops on an empty line and handles lines at `kHeaderLineMax`. It should also confirm that the terminator bytes are still written unchanged.